The soak runner for the real scene on the headless worker does three jobs: it checks that resident memory stays flat, checks that no particle goes NaN or infinite, and reports per-frame timing. The timing part is never failed on, because a shared machine makes it noisy, so it only adds output that nobody acts on. It also adds bookkeeping to the per-frame path that valgrind runs with this same runner. Speed belongs to the benchmarks. The soak should judge and report only memory and particle soundness, and keep its exit status and usage unchanged.

Today the runner times every frame. In `main` it fills `figures.frameMs` with one float per requested frame before the run starts. Each call to `onFrame` after the first stores the time since `figures.last` in that array and then resets `figures.last` after the listener's own checks. At the end, `report` computes medians with `medianMs`: one over frames 1000–2000, one over the last 1000 frames, and one for each tenth of the run. It prints a ratio and warns when the ratio is above 1.5, but that result never affects `sound`. The total wall-clock seconds are also measured and printed.

All of that produces no verdict. The file's own header says timing is reported but never failed on. The cost is real, though. A preallocated array of `options.frames` floats, 100000 by default, has to be written out in full ahead of time, and a comment explains why: otherwise recording would allocate or make pages resident and show up as memory growth. So the timing code exists in tension with the one check that matters, and its correctness depends on that subtle detail. The runner watched by valgrind also pays for a clock read twice per frame and an array store. Benchmarks are the right place for speed, so I am taking timing out completely rather than trying to make it robust.

I considered keeping only the total seconds in the first summary line, since that would be cheap. But it is still a timing figure with no verdict attached, and it would keep `<chrono>` and a `Clock` alias around for a single number. Dropping it makes the statement "speed is the benchmarks' business" true across the whole file. `report` then takes only `shown`, and the first line prints frames, size and message count. Once the timing goes, `Figures` only needs the resident-memory readings and the particle-check counters. The includes for `<algorithm>`, `<chrono>`, `<cstring>` and `<vector>` become unused. I should check that nothing still needs `<cstring>` from this file; probably `parseArguments` uses `std::strcmp` or similar, so that needs a look before I drop that include.

What stays: `onFrame` still reads resident memory at `kWarmUpFrames` and again at the last frame. It still checks particles every `checkEvery` frames and on the final frame. `sound` is still the combination of all frames shown, no message boxes, no bad positions, and, when `options.frames >= 2 * kWarmUpFrames`, growth under 1 MiB. A short edge case also goes away: with fewer frames than two warm-up windows the timing block was skipped anyway, but `medianMs` with `n` smaller than `kWarmUpFrames` would have underflowed. That risk disappears with the code.

Other things may depend on the printed text. Any CI script or log parser that greps for "median frame" or the "in %.1f s" part of the summary line would need updating, and that is worth searching for. The usage string and exit codes stay the same, so invocations keep working.

A test should pin down that a short run, such as the valgrind-sized few hundred frames, still exits 0 and prints "soak: sound". It should also confirm that a run long enough for the memory check still reports growth against the 1 MiB limit. Ideally the output should contain no timing lines, so the reports stay deterministic apart from the memory figures.